The lock-file helpers check and remove names by their full path, so another user who swaps a name for a link to this user's private file between the look and the act can have the wrong file touched. Every check and action should follow the same walked folders.

Today stillNamed and removeIfStill compare device and inode through lstat on the whole path. renameByPath and removeFile call renameFileIn and removeFileIn directly. lockedOnThisComputer lstats the path and then scans /proc/locks for a "major:minor:inode" line. Each of these resolves the path again on its own, separately from any earlier look. I want all of them to go through door: folderOf for the folder that holds the leaf, then stillThere, removeIfStill, renameAt and removeAt on that held folder. That way the name is judged and acted on in one folder. renameAt and removeAt also call stepIn, so a test can swap the name at exactly that instant.

I am dropping lockedOnThisComputer rather than porting it. It can only name the file by path, and it reads a kernel list. Its declaration goes from the header, and sys/sysmacros.h is no longer needed. Any remaining callers still need a look. The test should set a StepIn that swaps the name for another user's link, and then pin down that the private file is neither removed nor renamed over.